The header comment on the ownership check omits a cost: before skipping the check for another machine, the library must first tell that the address is not local. Callers should know this costs an interface listing. One error-table line also runs past the comment's width.

The header says other machines are not checked because their owner cannot be known. It names one cost, a netlink round trip for the check itself. It says nothing about how the library decides that an address belongs to another machine. That decision probably needs a listing of this machine's interfaces, which is a separate expense even when no check follows. A reader weighing the latency of a connect should see both costs. So I am adding a clause after "cannot be known" that says this, before the round-trip sentence, and rewrapping the paragraph. Before writing it I still need to confirm in the code that a non-local address really does trigger an interface listing.

In the error table, the "Error:Server Not Owned By User" entry has a line that runs past the comment column. I am rewrapping it to match its neighbours without changing the wording. This is documentation only, so there is no behaviour for a test to pin down.